Today the RTAS editor always draws into memory through the headless window context, even when the host hands it a native window and a display is available. Nothing appears on screen, and mouse input and the 30 ms timer never reach the editor from a real window. The editor should open inside the host's window whenever it is given one and a display can be opened, and fall back to headless drawing otherwise. It should be driven from the host's idle calls, since that is the only loop this host offers.

The view currently inherits window creation from HeadlessUIRoot, so every window it gets is a HeadlessWindowContext. SetWindowOrigin only knows how to move that headless context. ViewIdle only runs HostIdle, and only when no frame is tracking the mouse. I want to override CreateWindowContext. When mWindow is non-zero and Platform::X11Window::IsDisplayAvailable() holds, it builds an RTASWinWindowContext from the view's bounds. Otherwise it defers to HeadlessUIRoot::CreateWindowContext, so hosts without a native window and machines without a display behave as before. Checking the display first matters because the X11 context's construction throws ResAlloc when no display opens.

The X11-backed context has no event loop of its own. Its events and its 30 ms timer only advance when Idle() is called, so ViewIdle has to pump it. That pumping may deliver mouse input, which must not draw, so I wrap it in a UIUpdateScope with drawing off. Input handled there can close the editor, so afterwards I return early if the view is no longer open, rather than running HostIdle on a torn-down editor. The drawing scope and HostIdle then follow as before. When a frame is tracking the mouse, a PTWindowContext gets TrackingIdle instead of nothing, so a drag keeps moving under this host. SetWindowOrigin should prefer PTWindowContext::SetOrigin and keep the headless branch after it.

Tests should cover three things. With no parent window, or no display, the editor must still come up headless. Closing the editor during the idle pump must not reach HostIdle. Origin changes must reach the native port.